When a compound physical object keeps collision listeners for many partners, every partner that goes away, and every own geometry that is deleted, makes the object look through all of its listener holders to find the few that belong to it. With many partners, for example a level being torn down, this grows roughly with the square of the number of partners. The wanted outcome is that a departing partner or a deleted geometry costs only as much as its own holders. Stale holders must still go, no listener is told, and the contact flags are still refreshed when the last receiver goes.

Right now `deleteOwnGeometry` and `forgetPartner` both hand a matching lambda to the template `dropHolders`. That function walks every entry of `mGeometryListeners` and every entry of `mGeometryPartnerListeners`, erases the ones that match, and then calls `refreshContactFlags` if the object had receivers before and has none after. The result is correct. The cost is not: a forgotten partner is matched against every holder of every other partner. If each of N partners holds a few holders and all N go one by one, the total work is about N squared.

The geometry side is easy to fix because `mGeometryPartnerListeners` is an ordered map keyed by (geometry, partner). `lower_bound` on (geometry, nullptr) lands on that geometry's run of entries, and I can erase forward while the first member still matches. `mGeometryListeners` takes a single erase by key. The partner side has no such order. I could re-key the map partner-first, but that only moves the full scan to geometry deletion. So I will keep a second ordered set of (partner, geometry), `mPairsByPartner`, that mirrors the keys of the pair map. `forgetPartner` will walk that set's run for the partner and erase the matching pair from the main map. `deleteOwnGeometry` will erase the reverse entry for each pair it drops. After the scan, the shared logic is just the receivers check, so `dropHolders` shrinks to `receiversDropped`, which takes the `receiving` flag captured before any erasing.

The mirror has to stay exact. In `eventGeometryPhysicalCollision`, the lookup becomes `try_emplace`, and a reverse entry is added only when the pair is new. That way a repeated request neither duplicates anything nor loses the holder reference it returns. The destructor clears the new set along with the others. I still need to check whether anything else in the class or its subclasses inserts into or erases from `mGeometryPartnerListeners`, because any such path would leave the mirror stale. The comment that a running pass over a holder keeps its registry until the pass ends should stay true, since erasing a holder works the same way as before. The header needs `<set>`, and `<iterator>` is no longer used here. On the base class side, `mListenedPartners` is probably worth turning into an unordered set at the same time, because `keepListenersFor` would otherwise do a linear search per partner and bring the same growth back.

To make the cost testable, I will add a static counter `msHolderVisits` on `PhysicalBase`, exposed as `_getHolderVisits`. It counts each holder erased from `mGeometryListeners` and each pair entry visited on either path. Timing would be flaky; a count is not.

A test should give a compound object many partners, each with a geometry-partner holder. It should then destroy one partner and check that the counter rises by that partner's own holders only, and by the same amount whether there are ten partners or a thousand. Deleting an own geometry should likewise count only that geometry's holders. The test should also check that the holders really are gone: a new object or geometry made at a reused address must not reach the old listeners. It should check too that contact flags still drop once the last receiver goes.